The event-stream parser's line buffer behaves badly when long data lines turn up among short ones. Each time a line outgrows the buffer, its size doubles: the open line is copied again, and the old blocks are left in the heap. Short lines that follow also drift toward the end of the buffer before their bytes are moved back down. We want a long line to cost one growth and no more. Short lines should keep reusing the same first part of the buffer. Every event's data must still come out byte for byte, however the input is split into reads.

Today `reserve` lazily allocates `kInitialLineBuffer` bytes with `new char[]` and returns as soon as `kMinRead` bytes are free at the tail. Only when the tail is short does it move the unprocessed range `[begin, end)` to the front. If that still leaves less than `kMinRead` free, it doubles the capacity, capped at `kMaxEventLine`, by allocating a fresh array and copying `end` bytes into it. So a line several times the initial size goes through several allocate-and-copy steps, and each step leaves a freed block behind. Because compaction only happens when the tail is short, short lines also march forward through the whole capacity.

I plan to keep the buffer in malloc's memory, held by a `unique_ptr` with a deleter that calls `free`, so that growing it is a single `realloc` straight to `kMaxEventLine`. Jumping to the maximum is cheap because pages that are never read into take no memory, and a single realloc may extend in place rather than copy. Both allocation calls need an explicit null check that throws `std::bad_alloc`, since malloc does not throw. When realloc succeeds, the old pointer must be released from the `unique_ptr` without being freed before the new one is stored. I also plan to compact whenever `begin > 0` and either the open line is short (at most `kMinRead`) or the tail lacks `kMinRead`. That keeps short lines at the front, while a long open line is only moved when it has to be. After compaction the existing check still returns early when there is room or `cap` is already at the maximum, and the line-too-long bound stays with the caller as before.

A test should interleave short events with lines just past the initial buffer size and several times it, using CRLF endings, and feed the stream in piece sizes around 4096 and 65536 as well as single bytes. Every event should come out exactly.